A consumer that hands one waiting message out over several takes has no way to make sure that message comes back first on the next take. Nor can it read its own state in the perch under the claim before anything is taken. Today one call claims and takes together, in inbox-then-spool order, within the limits. The wanted outcome is that a named message, while it still waits, leads the next take even past the limits. It should also be possible to tell inbox messages from spool rows, and deferred rows from the rest, across takes.

Right now take_waiting does everything in one pass. It sets last from limits.after, checks the perch folder, and claims, returning early when busy. It then takes inbox files up to limits.messages and fills the rest from the spool. There is no point between claim and take where a consumer could look at its own files. I'll split it into claim_waiting, which only claims or reports busy or claim_error, and take_claimed, which does the take into that claim. take_waiting probably becomes the two calls back to back.

To name a message across takes I need a stable key: the spool row id, or the inbox file's name when it is a file. That key is WaitingKey, built by key_of. take_claimed takes the first message alone, before the normal take: a file by name, or a row through a new peek_row that respects deferred. The normal take then skips that first message. The inbox lock already held makes it pass over the file, and a new `except` on peek_batch drops the row without it using up room. WaitingMessage gains a deferred flag, and SpoolRow needs one too. The test should check these cases: a row or a file as first, limits that are exceeded only by the first, a deferred first in a take without deferred rows, and keys that no longer exist, including a path like "../file.msg". For a deferred first in a take without deferred rows, and for keys that no longer exist, the take should be as if no first were given.